When a disk's size field is damaged and points out of the file, the chain walk ends there, and the disks that follow are lost. The reader now recovers a disk found right behind the last track. The inspector's findings for that disk should say so, giving the disk before it and the offset, so users can tell that the size field is wrong.

InspectDisk adds header notes through HeaderNotes, except on raw images, and then adds identification notes. It never mentions how the disk was reached in the chain. The reader now has FoundBehindTracks(index) and GetDiskStart(index), and the note table has a foundbehind code whose fields are disk and offset. Its text reads the first value as the disk whose size is wrong and the second as the offset. So I push MakeNote(NoteCode::foundbehind, index - 1, GetDiskStart(index)) onto findings.headernotes, keyed on diagnosis.index.

I put this outside the raw2d check. A raw image's header is made by the reader, and probably never gets foundbehind set. Even so, the fact belongs to the walk, not to the header's figures. FoundBehindTracks already returns false for index 0 and for out-of-range indices, so index - 1 is never negative. A test should inspect a two-disk image whose first size is damaged. The second disk should carry the note with disk 0 and its start offset, and the first disk should not.